The search-input session tests check twice that "quit" during an analysis ends the engine, once for an xboard interface and once for a console user. The two tests are nearly identical, and one of them drops the explanatory comment. That duplication makes the suite harder to maintain. I want one test that covers both ways of starting an analysis and reports clearly which one failed. Separately, a comment in the print-while-thinking test says the engine "plays a legal reply", but the test only checks that the engine moves. The comment should match what is actually checked.

Right now there are two tests, QuitEndsAnXboardAnalysisAndTheEngine and QuitEndsAConsoleAnalysisAndTheEngine. Each one starts an EngineSession, sends an opening sequence, waits for "Analyzing... use 'exit' to stop.\n", sleeps 500ms, sends "quit", and expects waitExit(3000) to return 0. The only difference between them is the opening text: "xboard\nnew\nforce\nanalyze\n" in one and "analyze\n" in the other. The comment saying the analysis never ends by itself appears only in the xboard version, even though it applies to both.

I'll merge them into one test that loops over the two openings and builds a fresh EngineSession on each pass, so the two sessions stay independent. I'm choosing a loop over a parameterized gtest fixture because a fixture adds boilerplate for two cases, and a plain range-for over a braced list of const char* reads well. The cost is that both cases now share one test name. To make a failure identifiable, the EXPECT message will stream the opening before engine.output(). ASSERT_TRUE inside the loop returns from the whole test, so if the first opening never reaches the "Analyzing" banner, the console case is skipped. That's acceptable, because the failure is still reported. The shared comment moves inside the loop so it covers both cases.

In PrintWhileThinkingShowsTheGamePosition, the test waits only for "\nmove " and never checks that the move is legal. I'll change the comment to say the search goes on and moves, which is what the test pins down. The test logic stays the same. Tests elsewhere that refer to the old test names, such as filters or scripts, probably need a check.